When the platform layer turns a civil UTC time into the wall-clock value, the hour, minute and second terms are multiplied in 32-bit unsigned arithmetic before being added to the 64-bit day count. The whole count should be computed in 64 bits so it cannot wrap, and so the arithmetic-overflow warning on the real clock path goes away.

In PlatformSetSystemTime, days is widened with a static_cast to uint64_t, but utc.hour * 3600000u, utc.minute * 60000u and utc.second * 1000u are each evaluated as unsigned int. Only after that are they added, left to right, into the 64-bit sum. For in-range fields the products fit in 32 bits. But if a field ever holds a larger value than the earlier check allows, a product wraps silently. Analysers also flag a 4-byte result feeding an 8-byte one. utc.milliseconds only meets the 64-bit running sum through addition, so it needs no change.

I widen each field with uint64_t{...} rather than a static_cast. Braced initialisation refuses narrowing, so if the CivilTime field types ever change to something that does not convert cleanly, the compiler says so. The resulting value, ms * FILETIME_PER_MS, should be identical for every valid input. A test should set a known date at 23:59:59.999 and check the exact wall-clock value handed to SimSetWallClock.